When the user cancels a print from the preview window partway through, the pages already painted still reach the printer or overwrite the output file. A printer gets a half job, or an earlier PDF ends up truncated. The window also says nothing, so the user cannot tell what happened. A cancelled print should send nothing and leave any earlier output file exactly as it was. The user should be told plainly that printing stopped and no page was written.

Today the preview window's cancel test checks that the window stays open, that printing ends, and that the print action works again. It also asserts that no message is shown, on the grounds that "a cancel is no failure". That test says nothing about where the pages went. The printer has been painting straight into its output file all along, so stopping halfway probably leaves a partial file or a partial job behind. A silent cancel then hides that the earlier file may be gone.

The printing code gets a class, HeldBackPages. It points the printer at a file in a temporary work folder and restores the printer's output name afterwards. It replaces the real output file in one step with a QSaveFile, and only once the pages are whole. A stopped job discards the folder, so the queue gets nothing and the old file is untouched. I prefer this to cleaning up after a partial write, because nothing partial ever exists at the destination. The user still needs to hear that the print stopped, so the cancel path should show a message instead of staying quiet.

The test should pin this down. It writes a file containing "earlier" at out.pdf before printing and cancels midway. It then expects exactly one message, "\r\nYazdırma durduruldu; hiçbir sayfa dosyaya yazılmadı.", and reads out.pdf back as "earlier". The label print tests elsewhere cover the other ways to stop a print and check the CUPS queue, so this test keeps to the file and the message.